When a client is killed or ends, we clean up what it started by killing its session. That misses any child that called setsid and started a session of its own. Such a child keeps running after its client is gone, and nothing can find it later, because it isn't in the instance and it has no title. Everything a client starts should end with it, including children that left its session, wherever the system allows that. On systems that don't allow it, the client should still start and run as it does today.

At present, ending a client goes through KillSessionOf. It SIGKILLs every process whose session or process group is the one the leader leads. That works because the client is started with newSession. It already catches a child that changed directory or dropped its title, since neither step changes the session. A child that runs setsid gets a new session id and drops out of that set, so KillSessionOf never sees it. The session is simply the wrong boundary for a process that is free to leave it.

A boundary the child cannot leave is a cgroup v2 group. My plan is to give each client its own group under our cgroup, placed at vantrel-clients/<our pid>-<count>. MakeClientGroup creates it before the start and returns an empty string when it can't: there is no cgroup2 hierarchy, the hierarchy is read-only, or we lack rights. An empty string means the client runs without a group and we fall back to the session kill as today. posix_spawn has no portable way to place the child in a cgroup before exec. So when a group is set, SpawnProcess forks instead, and the child writes itself into the group before it execs. That means SpawnIntoGroup needs the exec argument arrays, so PointersTo moves out of the anonymous namespace to be shared. If the child cannot join the group, or the fork itself fails, nothing runs and SpawnProcess returns kGroupRefused. That is -1, so it can't be confused with an errno.

KillClientGroup uses cgroup.kill where the kernel has it. Older kernels don't, so KillGroupMembers kills member by member. It opens a pidfd for each member, then confirms the process is still a member before signalling, so a pid that was reused in between is never hit. New members can appear while we work, so it repeats until a pass kills none. That same loop is worth factoring out as KillAllFound, taking a list function and a belongs predicate, so the member-by-member path and probably the session kill can share it. RemoveClientGroup waits a few seconds for the group to empty before removing it. A zombie that nobody has reaped doesn't count as a member, which matters because the client itself is reaped only after the cleanup. The ordering on the handle side is group kill, then session kill while the pid is still ours, then removal. Groups left behind by a copy of the program that has died should be removed at start-up, but a running copy's groups must stay. ClientGroupOf lets tests find a group from a pid, and it also accepts the group one level up.

ProcessHandle has to carry the group name, move it in both the move constructor and move assignment, and pass it to the background reaper. Building a thread that captures a std::string can throw bad_alloc as well as system_error, so the catch there should widen to std::exception.

The test should use a client whose child calls setsid and sleeps. It should check that the child has its own session and sits in the client's group, then run each way the client can end: Terminate, kill by title, KillGroupMembers alone, and the client exiting on its own. In every case the grandchild must be gone and the group directory removed. The test should skip when no group can be made. A further check covers start-up cleanup: a leftover group named after a dead pid is removed, and a group belonging to a live copy is kept.